Statistics can show the values of the installed temporary storage class without having an instance of it, but not its row captions. Those captions are only available through an existing store object. Callers that report stats for a class with no store yet need matching captions to label those values.

Today the class descriptor TnxTempStorageClass carries Name, a Create factory and a GetStatsValuesStatic pointer. Captions exist only as the virtual GetStatsCaptions on TnxBaseTempStorage and TnxChunkedTempStorage. The base adds the two size rows. The chunked class calls the base and then adds the written/read rows. So code such as the buffer manager can fetch the values statically but cannot label them. I'll mirror the values design: a static GetStatsCaptionsStatic on both classes, with the virtual overrides forwarding to it. The chunked static calls the base static, not the virtual one.

I'll add a caption function pointer to the descriptor, defaulting to nullptr. The chunked ClassInfo fills it with its own static. The null class uses the base static. I put it after GetStatsValuesStatic so existing aggregate initialisers keep working. A caller should probably fall back to the base captions when it is null, as StaticTempStorageValues does for values. A test should check that, for each class, the static captions match the virtual ones row for row and equal the static values list in count.